Money amounts are sometimes off by a cent. A 60.75 line at 22 % should give VAT 13.37 and a total of 74.12. Today the total can come out as 74.11, so the subtotal and VAT shown no longer add up. Half cents that binary floating point stores just below the half (2.675, 0.285) round down, and a tiny negative amount can show as "-0.00". Amounts should round half away from zero, on credits too, and the VAT should come from the rounded subtotal. Quantities and VAT rates should also print consistently. This matters because these figures appear on invoices.

Right now this test file only covers reading ISO-8601 dates and amounts typed by the user. Nothing pins down how a quote's lines become a subtotal, a VAT amount and a total, or how those are rounded to the cent. I want that arithmetic in one place, with tests that hold it to the rules an invoice must follow. Otherwise each screen that shows money can drift by a cent in its own way.

The core mistake is probably rounding each figure on its own from unrounded doubles. 60.75 × 22 / 100 is 13.365, which should become 13.37. If the total is computed as 74.115 and rounded by itself, it lands on 74.11, and 60.75 + 13.37 no longer matches it. The rule I'm adopting is this. Round the summed lines to the cent to get the subtotal. Compute the VAT from that rounded subtotal and round it. Then take the total as subtotal plus VAT. VatTotals::of(sum, rate) gives those three together, so no caller can assemble them differently.

Rounding itself needs care. A plain std::round(x * 100) / 100 is probably not enough, because 2.675 is held as 2.67499… and would round down. The same goes for a subtotal of 0.285, which comes from 0.5 × 0.57. roundToCent has to treat amounts that sit within floating-point noise of a half cent as the half, and then round away from zero. That way a credit of −60.75 gives −13.37 and −74.12, mirroring the positive case. A result that rounds to zero from the negative side, like −0.001, must come back as a plain 0.0 and not a signed zero. Otherwise it would print as "-0.00". I'm adding cmath to the test so it can check std::signbit directly.

There are a few edge cases to cover. Three lines of 0.10 sum to 0.30000000000000004, and that must still be a 0.30 subtotal with 0.07 VAT. A rate with decimals like 22.5 % is used whole, not truncated, giving 2.27 on 10.10 and 22.5 on 100. A fractional quantity of 1.25 hours at 48.60 must reach the same 60.75 as a single line. With no lines at all, everything is zero. Each moneyRules row also checks that subtotal plus VAT, formatted to two decimals, equals the total formatted the same way. That is the property a customer would notice.

Number texts get a fixed shape too. decimalWithPoint always writes a decimal point, so 1 becomes "1.0" and 22 becomes "22.0". vatRateText drops a pointless ".0", so 22 shows as "22" while 22.5 stays "22.5". The "Includi IVA (10%)" label in the delivery dialog probably relies on that form.

Beyond this file, the production code that computes these amounts needs to route through the shared rules. That includes the delivery dialog, whose amount with VAT at 10 % on 60.75 must read 66.83 (6.075 rounded half away from zero to 6.08). I still need to check every other place that multiplies by the rate, so none of them keeps its own rounding. The tests should pin the table of cases above, the signed-zero check and the text forms, so that a later "simplification" back to naive rounding fails immediately.